The demo form's DOMContentLoaded scenario handler breaks the statement that fetches the ICoreWebView2_2 interface across two lines. The rest of the codebase is being brought in line with one clang-format style. This file should match that style, so a formatter run leaves it unchanged and reviews carry no layout noise. Behaviour must stay exactly the same.

In mniScenarioDOMContentLoadedClick the query of EdgeBrowser->DefaultInterface() for ICoreWebView2_2 is wrapped after the equals sign. The test files changed alongside are being reflowed under what is probably a wider column limit. Those reflows hug lambda arguments to their Callback calls, reorder includes alphabetically, and add clang-format off/on guards around a hand-aligned table. Under that style this declaration fits on a single line, so the formatter would join it. I join it by hand, keeping the same ComPtr construction and Query<ICoreWebView2_2>() call. The early return when the result is null and the registration of TDOMContentLoaded with FDOMContentLoadedToken stay as they are.

I touch nothing but layout. The code is unchanged, so no new test is needed. What matters is that the file builds as before and that running the project's clang-format over it now produces no changes. The rest of this file still needs a look under the same configuration to confirm it is otherwise already conformant.